The code that resolves a path to the real place it stands for is written twice. One copy is the folder-copy helper's guard against copying a folder into itself. The other is the destination-folder check in the folder chooser. The two can drift apart and give different answers. One shared version is wanted that both places use.

Today the file-and-folder helpers keep a private percorsoReale inside an anonymous namespace, and CopioCartella uses it to refuse copying a folder into itself. The folder-chooser code has its own Reale with the same body. That body walks up from the absolute, cleaned path until it reaches something that exists or the root "/". It canonicalises that existing part, falling back to the uncanonical form if canonicalFilePath is empty, and then adds the missing tail back on. Keeping two copies means that a fix to one, for example in how the root or links are handled, silently misses the other.

I will move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I will rename it PercorsoReale to match the exported style and declare it in the header with its comment. CopioCartella then calls the new name. The chooser drops Reale, includes the header and calls PercorsoReale for both the destination and the program folder. Behaviour should not change. A test should check that a destination whose last folders do not exist yet, under a symlinked parent, resolves to the real parent plus the missing tail. It should also check that CopioCartella still refuses a destination inside the source folder.